The multidimensional transform tests only compare the output elements against a reference and, out of place, check that the input array is unchanged. A plan that writes outside its output set goes unnoticed: into the padding of real output rows, between interleaved or side-by-side batches, or past either end of the array. In place, nothing but the error is checked. I want these tests to fail whenever a plan changes anything it should not. I also want coverage for padded and interleaved images, permuted dimensions, and in-place plans whose output layout differs from their input layout.

Today `run_case` builds an input vector from `input_values` and an output vector of zeros, or one array of `max(in_reals, out_reals)` when in place. After executing the plan it runs `reference_transform` on `x`. In place it uses `x` itself as the expected output. It then sums the squared error over the output positions. The only other check is `input_kept`, which is `in_place || in == original`. Padding and gaps in the output array start at zero and are never read back. So a c2r plan that uses the caller's padded output rows as scratch, or an in-place plan that scribbles over input it has not yet read, can pass whenever the final output happens to come out right.

These are the cases I am worried about. The c2r multidimension path currently keeps its complex intermediate in the output array whenever the real rows have room. That is wrong out of place, because there the padding belongs to the caller. And a layout-changing in-place transform split into inner and outer passes would overwrite input the outer pass still needs. The solver side now restricts the intermediate to the in-place case and routes such in-place problems through a copy of the input. The tests have to be able to see both kinds of damage.

My approach is guard values. Each array is allocated with `guard_reals` extra reals on both sides, and every real is filled with `guard_value` (-1234.5). Only the real indices of input elements receive data, computed by a small `real_indices` helper from `positions` and the complex/real part count. After execution I mark the output indices as writable, plus the input indices when in place. Every other real of the written array must still hold the guard. Out of place I still require the whole input array to equal its copy taken before execution. I considered only comparing the padding against zero as before, but zero is too common a value for a stray write to produce, and a distinctive constant also catches writes beyond either end of the array.

The reference now changes as well. It is computed once, up front, from an input vector of exactly `in_reals` long doubles, always out of place into `want`. This way the expected values no longer depend on whether the plan aliases its arrays, and gaps in an in-place array are not filled with input data that would hide overwrites. The error loop reads `out`, which in place is the same pointer as `in`.

One edge case is an in-place plan whose input and output sets differ. Inputs it has consumed may legitimately be overwritten, so both sets count as writable, but the gaps between them do not. I skip the whole-array equality check in place because the input is expected to change there. Offsets are taken relative to the guard prefix, so writable flags index `guard_reals + at`.

For the tests, `EveryKindOutOfPlace` switches to the stronger `untouched` check, and `InPlaceWithPaddedRealRows` gains it. A new `UnusualLayouts` test pins down a set of layouts. Out of place it covers c2r with padded rows, interleaved and side-by-side batches, and d0 nested inside d1. In place it covers c2c with an output stride of 2, differing batch distances, a transpose, and padded output rows. It also has an r2r with output stride 2, an r2c with input stride 2, and interleaved and batched c2r/r2c. Each case must meet the error bound and leave every guard intact.